The address command produces the longest device frame, nine bytes including the sysex start and end markers. It is probably the one frame too long to fit inside the message object itself. Nothing checks that its whole wire form survives intact. I want its complete bytes guaranteed correct.

The existing address test only compares body bytes: the 0x4e, 0x7f, 0x0d, 0x41 header, the two seven-bit values and the flag byte. That checks how each address byte is split, but not what actually reaches the device. With the 0xf0 and 0xf7 framing added, the address frame is nine bytes. That is the longest frame, and the only one too large for the message's inline storage. Any frame that is copied or built differently from the short ones could come out truncated or with stale bytes, and a body-only comparison would not catch it.

I'll add a case to the same test that checks the full wire bytes. I'll use 0x30 and 0x40, which need no top-bit flag, so a framing error stands out clearly. Whichever helper returns the complete frame needs a look to confirm it includes both sysex markers. The test should require the exact nine bytes, start through end.